When a book is loaded by a user who does not see every contract, the load checks whether each referenced or newly written contract is hidden from her. If the database session ends during that check, the read has answered nothing. Today the row can still be reported as "no access to the parent contract", "no access to the contract", or "written, but you have no access to it". Those reports are untrue and send the user looking for a rights problem. The load should stop the way it does for any lost session, say so in the journal, and write nothing further.

The loader handles a lost session on its ordinary reads. It stops, leaves no transaction open, shows one message saying the connection was lost, and ends the journal log with a paragraph. That paragraph says which rows were written and that loading the book again will not write them twice. The reads that decide whether a contract is hidden from the current user seem to follow a different path. There are three of them. One checks a subcontract's parent on the "Контракт" sheet. One checks a stage's contract on "Этап контракта". One re-reads a contract just written, to tell the user she cannot see it. When the query fails, the code probably takes "no row" or "false" as the answer and reports the contract as hidden or missing.

The cause is almost certainly that the rights query's result is taken as a yes/no without first asking whether the query ran at all. A failed exec and a "not visible" answer end in the same branch. I want each of these reads to report failure separately. The caller should then hand a failure to the same lost-session path the other reads already use. It should not build its own row error. Giving each site a special message would duplicate the stop logic and could leave a transaction behind. The shared path already rolls back, records the single message and writes the closing paragraph.

I'll go through every place that runs the visibility check, not only the three the test covers. The fix has to keep "hidden" and "missing" exactly as they are when the read succeeds and the user truly cannot see the contract. Only the unanswered read changes. The "just written" case is the sharpest. The contract row is inserted before the check, so the rollback must remove it. Otherwise a later run would find a contract that the log never reported as loaded.

The test should run on PostgreSQL only, because only there can a session be ended at a chosen statement. It runs as "kuznetsova", a user with restricted rights, so the visibility read actually happens. The guard switches back to "demo" afterwards. For each case I build a book that drives the loader to one specific read. I cut the session at the first statement on the contracts table that matches a LIKE pattern. For the two existence checks the pattern is "NOT COALESCE(". For the post-write check it is "THEN 0 ELSE 1 END". I need to confirm these fragments appear in those queries and in no earlier query on that table. Otherwise the cut lands somewhere else and the test proves nothing.

The assertions pin down several things. The cut happened. A journal exists. No transaction is left open. Exactly one message was recorded, and its text is the lost-connection one. The log lacks the untrue phrase for that case. The log ends with the standard lost-session paragraph. There are no status rows. No contract carrying the case's tag followed by "k" was stored.

Tags are derived from a hash of the data tag, so the cases do not collide with each other or with leftovers of other tests. I should double-check the "stage's contract" phrase, which includes an opening parenthesis. It must stay distinct from the parent-contract wording, so each case tests only its own message.